The game client class carries too much that is not its job and is named after the old engine's callbacks. It wires the cache interceptor and scheme handlers into the profile by hand. It is the static home of the navigation-refusal rule. It is the only thing the page bridge can talk to, so the bridge depends on the whole client. Its methods still use names like OnAfterCreated, OnBeforeClose, OnLoadEnd, OnProcessMessageReceived and CloseAllBrowsers(bool). The client should be narrowed and renamed so that each concern lives where it belongs and close intent reads clearly at call sites. Behaviour must stay the same.

Today the GameClient constructor creates a ResourceRequestInterceptor and sets it on the profile. It also creates a CachedResourceHandler and installs it for both cache schemes. The destructor undoes all of this by hand: it clears the interceptor, removes all scheme handlers, then deletes the handler and the interceptor, in that order, so that running downloads finish while the cache is still alive. None of that is client logic. It is the cache's hookup into a profile, and it belongs with the cache code as one owned object. I'll fold it into a ProfileCacheHooks held in a unique_ptr and built in the initializer list after resource_cache_. Members are constructed in declaration order, so the header must declare cache_hooks_ after resource_cache_. The destructor must still tear the hooks down explicitly, before the members go, and keep the existing comment. An explicit reset() after the windows are deleted keeps that ordering visible.

The bridge is the second coupling. PageBridge::Install takes a GameClient*, reads resource_cache().hosts() for the script and the host check, and calls OnProcessMessageReceived. It only needs two things: the host set and a receiver for messages. I'll have Install take the hosts by value-copy into the bridge, plus a BridgeMessageHandler*, and make GameClient implement that interface with OnBridgeMessage. Then page_bridge no longer includes game_client.h. One edge case matters: the host check in post() now reads the bridge's own copy, game_hosts_, and no longer the cache's hosts. Both come from the same constructor argument, so they cannot diverge. CacheHosts also becomes GameHosts, because those hosts now decide both caching and bridge installation, and the constructor comment should say so.

The navigation rule, IsRefusedNavigation, is a static wrapper that GamePage calls. GamePage can call gameshell::IsRefusedNavigationUrl directly, with the header moved to client/core. The wrapper, and the cache_index() accessor that nothing needs, can go. The ui_thread header moves to base/qt because the bridge and the cache hooks also use it, and they should not reach into client/.

The remaining renames are about intent. OnAfterCreated was only a push onto browser_list_. I'll inline it into CreateBrowserView, which already asserts the UI thread. OnBeforeClose becomes OnBrowserClosed and OnLoadEnd becomes OnLoadFinished. Both become private slots, since only the connections in this file use them. CloseAllBrowsers(bool) becomes CloseAllWindows(CloseMode). The loading window's ClosedByPlayer and GamePage's retry-refusal path then pass CloseMode::kForce, which says more than a bare true. BrowserWindow::CloseBrowser needs the same rename to CloseWindow(CloseMode). The cross-thread path in CloseAllWindows still posts a queued call that is dropped if the client is gone, now capturing the mode.

GameBrowserApp also changes: OnContextInitialized becomes CreateGame, returning a unique_ptr<GameClient>, and it takes GameHosts. Anything that still calls the old names needs a look, probably the tests and the main setup.

Tests should pin down several things. After construction, the profile has the interceptor and both scheme handlers, and JavascriptCanOpenWindows is off. After destruction, the profile has no interceptor or handlers. A bridge message from a game-host page reaches OnBridgeMessage, while one from a foreign host is dropped. Refused navigations are still refused in GamePage. CloseAllWindows with kForce closes every open window, including when called off the UI thread, and the last close still emits LastBrowserClosed.